When a PNG file is loaded only to be shrunk right away, as when LoadAndScaleImage scales an image by a factor, the whole image is decoded to full-size pixels first and then stretched down. JPEG colour files already avoid this by decoding only the rows the stretch picks. PNG files should get the same path, so that shrinking a large PNG costs memory and time in proportion to the result, not the source. The shrunk result must match exactly what stretching the fully decoded picture gives, including when the holder marks pictures transparent.

Today TPNGPicture::LoadFromStream calls ReadPng, which fills image_, gamma_ and kept_ at once. Width and Height read the pixel raster. The picture has no override of TakeStretchedBitmap, so the base class returns null and the caller takes the full working bitmap and scales it. TGraphic already has a TakeStretchedBitmap hook, but loading decodes everything before anyone can say what size is wanted. So I am adding a DeferDecoding call on TGraphic that a caller makes before loading. For PNG it means: read the header up to the image data, keep the file in a PngDeferredFile, and decode later. If that read returns null, loading falls back to the full ReadPng.

Once a picture can hold a deferred file, every accessor has to cope with it. Width and Height come from the deferred header. Image, Draw, SaveToStream and TakeBitmapOnWhite all call a lazy Decode first. Because Image and SaveToStream are const, image_, gamma_, kept_ and the deferred pointer become mutable. ClearChunks drops the deferred file as well. I am holding the file in a shared_ptr because Clone copies the picture. When TakeStretchedBitmap takes the file, it passes use_count()==1 so the file knows whether it may consume its own bytes. TakeStretchedBitmap refuses transparent pictures. Their key colour is the bottom-left pixel, and the stretch may never sample it, so those go through the whole decode. After the call the picture is empty, and that holds even when decoding throws. Errors in the pixel data now surface when the picture is taken rather than when it loads, and the header comment has to say so.

The existing scaling test should cover PNG, both opaque and in a transparent holder, across several factors. It should assert that the shrunk result equals stretching the fully decoded working bitmap. The fuzzer should also run the deferred load followed by stretches down and up, so malformed data is checked on this new path too.